Printing from the product is too crude today. The print path only takes a flat list of lines at one point size and stacks them down the page, so a caller cannot place text, mix font sizes or lay out a report properly, and tabs are not expanded. The save dialog has problems too: it does not add an extension when the user types a bare name, and it asks its own overwrite question that the caller cannot word. Both need fixing so that exported and printed reports come out right.

Right now Dialogs::printLines takes a title, a QStringList and a point size. The real implementation opens a QPrintDialog, sets one font and draws each line at x 0. It steps down by the font's line height and starts a new page when y passes the viewport height. Because the layout lives inside the dialog layer, a caller cannot choose positions or sizes. getSaveFileName is a thin wrapper over the static QFileDialog call. It cannot set a default suffix, and it shows the platform's own overwrite confirmation.

I will replace printLines with print, which takes a drawing callback. It receives a small PrintCanvas interface offering setFontSize, textOut placed by top-left corner with tabs expanded, and textHeight, all in device units. The caller owns the layout, and the real side wraps a QPainter. I prefer this to adding more parameters to printLines because any layout would need yet more of them. Keeping QPainter out of the interface also lets the simulator record draws without a printer. For the save dialog, I will build a QFileDialog instance, add a defaultSuffix parameter defaulting to empty, and set DontConfirmOverwrite so the caller asks its own question.

SimDialogs needs matching overrides. Its recording canvas uses a fixed line height per point and stores each text output, with its coordinates and size, per confirmed job. It also records each save dialog's filter and suffix. Every caller of printLines must move to print and do its own paging. Tests should check what each job drew and where, that a cancelled print draws nothing, and which suffix and filter each save dialog received.